The end-of-round test checks more than its name says. Besides the stored best score, the frozen player, the stat order and the pause rule, it also records the player-death sound and asserts how many times it plays: once at the end of the round and again on a second death. When the death sound changes, this test fails even though nothing about the end of a round has changed. The test should cover only what its name promises. The upload-table test next to it should also be tidied so it reads and wraps cleanly.

Today TheBestIsStoredTruncatedAndTheStatsComeInTheirOrder starts by calling record on c.soundBank.playerDeath. It then checks that death->plays is 1 after the round ends and 2 after the later playerDied(false, 0). Neither the test name nor its comments mention sound. The test is really about the best score being truncated to 123, the game state moving to RoundOver, the player being frozen, the order of the stat names, no second batch of SetStat on a repeat death, and pausing being refused outside a running round. The sound count is an extra coupling to the sound bank. It breaks this test whenever that hook is reworked or changes how often it fires, and any reason for such a change probably lives elsewhere.

I could move the sound assertion into a test of its own instead of deleting it. But the sound bank is not what this fixture is for. If the death sound still matters, it belongs with whatever code owns that sound, and that still needs a look. So I drop the recorder and both plays checks. Everything else stays as it is: the state, best-score, frozen, stat-order, no-repeat-SetStat and pause assertions all remain. The test keeps its name, which already leaves sound out.

In OneUploadGoesToTheBoardOnlyWithTheWrapperReady, the initializer list of tuples is wrapped awkwardly, with the first tuple on the for line and the rest hanging far to the right. I re-wrap it to start on its own line, two tuples per line, without changing any of the four cases: ready with Steam uploads; not ready does nothing; no Steam leaves the upload pending; a credits run sends nothing. The streamed message on the upload assertion is shortened to ready and steam. The pending assertion still streams all three flags, so a failure there still names the credits case, and credits is still reset at the end of each pass.

Afterwards the end-of-round test should pass no matter how the death sound behaves. It should still fail if the stored best is not truncated, if the stats come in another order, or if a second death sends stats again.